Today the TCP reply reader asks the socket for each reply piece by piece, exactly as many bytes as it needs. When a machine has several replies queued, we make many small blocking receives instead of taking everything that has arrived. The reader should take whatever has already arrived in one receive. It should hand every complete reply on, and join replies that are split across arrivals.

Right now ReadTcpReply pulls one code byte, then the payload, through ByteSource::Read. SocketSource maps each Read onto ReceiveExact, which loops recv and polls until exactly `size` bytes are in. So a burst of queued replies costs a receive, and possibly a poll, per field. I'd rather keep ReadTcpReply's exact-read contract and put a buffering base class beneath it. Read serves bytes out of a fixed chunk and calls a virtual Fill only when the chunk is empty. Fill returns however much the line delivered, and 0 means the line has ended. I also treat a Fill claiming more than the chunk holds as an end, rather than trusting it. The socket side needs a ReceiveSome that returns after the first recv that yields data. That means blocking sockets bounded by SO_RCVTIMEO, with sends made MSG_DONTWAIT.

Tests should pin down several cases. One chunk holding several replies plus a keep-alive is cut from a single fill, and a second fill finds the end. A record split across chunks is joined. An empty chunk mid-record ends the line and hands nothing of that record on. Input larger than two chunks is consumed chunk by chunk, with the fill count exact.